Today the program can only edit, move or delete songs that are already in the library. There is no way to bring new song files in, from chosen files, a folder or a drag onto the song table. A song's number cannot be changed. And once a chart is overwritten, whether by saving an edit or importing or dropping a cover, the old version is gone for good. The wanted outcome has four parts. Songs can be installed from files, from a folder or by dropping them on the table. The highlighted song can be given another number. Every chart change is kept in a history first, so the person can browse that history and take back the last change with Ctrl+Z. Keeping history should be on by default, and the person should be able to switch it off for the current run.

The view currently passes no history to the save, cover-import and cover-drop operations. Those operations overwrite chart files with nothing kept. I'm giving the view a History member rooted at DefaultHistoryFolder(), plus a m_keepHistory flag that starts true. A small HistoryForRun() hands out either a pointer to the store or nullptr, and every chart-changing call gets that pointer. The operations then decide from the null whether to record a copy first, so the view never branches on the setting itself. I'm making the switch per run rather than persisted because a history folder that cannot be written would otherwise block every change. The person needs a quick way around that without the choice sticking. The frame's checkable action toggles SetKeepHistory directly, and it starts checked.

The new slots are OnInstallSongs, OnInstallFolder, OnSongsDropped (feeding a shared InstallFrom), OnRenumber, OnHistory and OnUndoChange, and the frame routes its new commands to them. Drops arrive over a queued connection so no message box holds up the source program. After a restore, AfterRestore has to refresh the rows and the cover preview, or the person sees stale charts. Tests should pin down the menu order, the Ctrl+Z shortcut, and that the keep-history action is checkable and starts checked.